At program exit, telemetry's final flush can give up before the server's acknowledgement arrives. It gives up when the program's clock runs faster than real time. The packet is then saved as unsent and goes a second time on the next run. Each packet should reach the server exactly once.

Today StopAtExit calls Stop and then runs 2 * kPauseFlushRounds rounds. Each round updates the process manager and sleeps 0.01 s through Jy::sleep, which follows the program's clock. The acknowledgement comes over the network in real time. If that clock is scaled or faked, the rounds can run out while mAwaitingAck is still set, and the save then records a packet the server already holds. The service is also probably restartable, so after Stop it could start again and read its file anew.

I keep the existing rounds and add up to kStopFlushSeconds / 0.01 extra rounds. While an acknowledgement is pending, those rounds wait on the real clock and are counted, so the total real wait stays bounded. I don't simply raise the round count, because on a fast clock that still would not wait in real time. I also call SetRestartable(false) before stopping. The real-time wait goes through a settable function pointer, and passing null restores the operating-system sleep. That way tests can deliver a late answer after some waits. Tests should check that packets are not sent twice across two runs from the same home, and that a late answer is still honoured at exit.